The spin box editors for character fields in the window have trouble with their up/down arrow buttons. They can appear clipped or squeezed inside the cell, overlap each other or the text entry, and clicking them with the mouse does not reliably change the value by the field's step. Attributes should step by 1 and skills by 10. Users who edit with the mouse instead of the keyboard need both arrows fully visible inside the editor and separate from the text area. Each click should move the value by exactly one step, and the final value should be saved to the character when Enter is pressed.

Right now the window tests only cover the range spin box editor through the keyboard. They open an editor with OpenEditor, press keys such as Key_Down, finish with Enter and check Pers().Field(...). Nothing checks where the style puts the arrow sub-controls inside the editor, or that a mouse press on an arrow reaches the spin box and steps it. That gap is why the mouse problem slips through. The cell editor is probably laid out small enough that the style's SC_SpinBoxUp and SC_SpinBoxDown rects collapse, fall outside the widget, or overlap the edit field. Or the line edit child covers the arrow area and takes the clicks.

I plan to fix the editor sizing and the button layout in the RangeSpinBox or delegate code, which I still need to look at. I also want a data-driven test that pins down the behaviour from the user's side. I'll use two rows: an attribute (kS, starting at 1, step 1) and a skill (kM, starting at 100, step 10). Those start values come from a fresh character after clicking btNew. Using both rows makes sure the step size comes from the field and is not hard-coded.

To find the arrows, I build a QStyleOptionSpinBox from the live widget and ask the widget's own style for the sub-control rects, the same way painting and hit-testing do. I set frame, buttonSymbols, subControls and stepEnabled with both directions on, so the rects don't depend on the current value. The test then asserts three things. Both arrow rects are non-empty. Both lie within spin->rect(). The up arrow, the down arrow and the edit field don't intersect. Each assertion prints the editor size and the rect geometry, so a failure on another platform style can be diagnosed.

For the clicks I copy what a real user does. I hit whatever child widget sits at the arrow's centre, falling back to the spin box itself, and map the point into that target's coordinates. Sending the event straight to the spin box could hide the exact bug where the inner line edit swallows the press. After up, up, down the text should read start+step. Then FinishWithEnter must commit that value to the model, which I check through AsString on the field.

Edge cases: the starting value must not sit at a range limit, or a step would be refused, and 1 and 100 are probably safe for their fields. The test also needs the QStyleOptionSpinBox include. Apart from this test, the remaining work is in the editor geometry itself. It has to leave enough height and width for the style to place both buttons.